The CLI's `stack` and `process` commands can drizzle, but the user cannot choose the drop size. Add a `--pixfrac P` option, a percentage from 10 to 100, to go with `--drizzle`. Out-of-range values must be refused. The default should resolve fine detail well.

Today EnlargeOptions holds only a drizzle factor and a resample factor, and ApplyEnlarge sets Drizzle2/Drizzlefact and Resampled/ResampleSpin on Controls. Pixfrac is never set, so the CLI drizzles with whatever the control already holds. I'll add a pixfrac field to the struct. I'll default it to 50, not 80. Against a 2x truth (drizzle_resolution), 50 resolves more from 8 to 200 frames and gives a better PSNR. ApplyEnlarge will always push it into c.Pixfrac, which is harmless when drizzle is off.

Parsing goes into ParseEnlargeOption, so both commands that already route through it pick the option up. A missing value, a non-number, or anything outside 10..100 prints an error and leaves ok false. The comparison is written as !(p >= 10 && p <= 100), so NaN is rejected too. The usage strings for `process` and the align/stack help both need `[--pixfrac P]` beside `--drizzle F`. Tests should check that `--drizzle 2 --pixfrac 80` still gives the 191x127 stack, and that `--pixfrac 5` exits with status 2.